When a save of a new cash/bank transfer is lost and the app looks for the transfer it may have created, it reads every page of the service's transfer list. Because that list has no filter, the look-up grows with the history and can take a long time or many requests. The lost transfer is recent, so it should be enough to look only at the newest transfers, which the service lists first. The look-up should also be callable on its own, from outside this page, for example in tests.

Right now `_cariBaru` resolves the source and target accounts from `_akunTransfer`. If either is missing it returns an empty search. Otherwise it builds a `temuan_baru::semuaHalaman<TransferRuvo>` over `halamanTransferKas` with a lambda that matches on amount, `dariLabel` and `keLabel`. `semuaHalaman` walks every page, `ukuranCariTransfer` (100) rows at a time. The service lists transfers newest first by when they were recorded, and the service offers no filter, so the walk covers the whole history. A transfer that got lost a moment ago has to be among the newest rows anyway.

I'll switch to `temuan_baru::terbaruDulu`, which reads only the first page, and keep the page size at 100. The same move is happening in the stock transfer, purchase, opname and expense pages, so this page stays consistent with them. I'll pull the matcher out into a public `KasBankPageState::cariTransferBaru(dari, ke, jumlah)` that takes plain labels and an amount. That way a test can drive it without setting up the form or the account list. `_cariBaru` keeps the account resolution and its empty result when an account is missing. The header needs the new declaration, and it probably has to be static or at least not rely on members.

There is an edge case to accept. If 100 or more transfers were recorded after the lost one, it drops off the first page and isn't found. Given how close in time the look-up runs, that is acceptable. A test should pin three things: a matching transfer on the first page is found; one that differs in amount or either label is rejected; and a second page is never requested.